When a library's Connection setting is a string libpq cannot parse, the server move lock names its place using the raw string. That string can carry a password or other details that no message should repeat. The place should name the library instead. Separately, once the lock is taken there is no way to ask whether it is still held. The server ends the lock when the session ends, so a dropped connection loses the lock without anyone noticing. I want a clear message naming the library and the reason when the lock is gone, and nothing when it is still held.

The place is worked out in `placeOf` when `ServerMoveLock` is built. It parses the connection string with `PQconninfoParse`. If that works, it builds a place from host, port and database. If parsing fails, it returns "postgresql:" followed by the whole string. This fallback is the problem, because an unreadable string is exactly the one nobody has checked, and it may hold a password in any part. I will pass the library name into `placeOf` and return "postgresql:library " plus that name. I prefer this to trimming or masking the string: any attempt to cut out a password from a string libpq itself cannot read is guesswork. The library name always identifies the setting well enough for the user to find it. The comment should explain this.

For the lost lock, the lock lives as long as the session that took it, so a session that still answers still holds it. The new `lost()` returns an empty string if the connection exists, `PQstatus` reports `CONNECTION_OK` and a trivial "SELECT 1" succeeds. Otherwise it builds "Library %1: the move lock was lost: %2". The reason is either the first line of `PQerrorMessage`, simplified, or "it is not held" when there is no connection at all. When a connection exists, the library is named through `ServerLibraryName`; when it does not, it falls back to the configured name. I also want the session to carry the application name, so `take` passes `ApplicationName` to `ConnectToServer`. That probably uses a second parameter I leave empty, which I still need to confirm against its signature. The header needs the new declaration, and callers that hold the lock during a move should check `lost()`. That wiring still needs a look.

Tests should pin down three things. An unparseable Connection yields a place with the library name and none of the string. `lost()` is empty right after a successful take. After the server ends the session, or before any take, `lost()` reports the library and a one-line reason.